The zip archive tests check error codes with the same try/catch block written out again and again: call something, flag a failure if nothing throws, then compare the code of the caught CZipException. This boilerplate repeats across many tests in the archive tests and in the storage tests, and it buries what each check is about. I want each of these checks to fit in one readable assertion that still fails clearly when no exception is thrown or the code is wrong. The tests should keep checking exactly what they check now, including the state afterwards.

Every test in this file that expects a CZipException uses the same six-line shape. It wraps the call in try, adds ADD_FAILURE() << "no exception" after it, and catches const CZipException& to compare e.GetCode() against an expected value such as kBadPassword, kCrcMismatch, kLimitExceeded, kDamaged or kAborted. The storage tests repeat the same shape for kSpanned and kDamaged. The real content of each check is one call and one expected code, but readers have to scan the whole block to see that.

I'll put a helper in the shared test header, next to U() and TempDir. It takes a callable, runs it, and returns the caught exception's GetCode(). If nothing is thrown it returns a sentinel instead. Each site then becomes a single EXPECT_EQ on the result of a lambda that captures by reference. Returning an int keeps the assertion a plain equality. On a mismatch, gtest prints both values, so a wrong code and a missing exception both come out as readable failures.

The sentinel has to differ from every real error code. I'll use INT_MIN, which is why the header now needs <climits>, and I'll give it a name so the meaning of a failure is clear. INT_MIN is probably far outside the range of the codes, though I should check the enum to be sure. An exception of some other type still escapes the helper. gtest reports that as an uncaught exception, just as the old blocks did, so nothing changes there.

I could use EXPECT_THROW instead. It only checks the type, though, and these tests depend on the specific code. A custom matcher or macro is also possible, but it is heavier than a small template function. A function keeps the call site short and the failure output plain.

The statements after each check stay as they are. They still assert that the target is empty or keeps its earlier bytes and position, still call zip.Close(CZipArchive::kCloseAfterException) and check IsClosed(), and still reset callback counters. Behaviour does not change. The lambdas capture zip, target and memory by reference, so the side effects the later checks inspect happen on the same objects as before. One site, the OpenMemory limit check, is too long for one line and gets wrapped. The storage tests get the same rewrite, and their spanned-open check also goes through the helper.

The lambda runs exactly once, so iterating over passwords and pre-filled targets works as before. The real check is that the suite still passes with the same expectations. It is also worth making one assertion fail on purpose to see that a missing exception now shows up as the sentinel value next to the expected code.